Three button icons, reset.png, synchronize.png and connect.png, are missing from the set of symbols the icon generator draws. Without them these buttons end up blank or out of step with the rest of the drawn icon set. Each needs a picture that reads at a glance: reset as a single arrow turning back round a circle, synchronize as two arrows chasing each other round a circle, and connect as an arrow running into a database. The reset and synchronize pictures sit on blue buttons, so they must be drawn light to stand out.

The table of named drawings in this file pairs each file name with a lambda that paints the picture using helpers such as arrow, cylinder, padlock and checkMark, and colours like amber and paper. That table has no entries for reset.png, synchronize.png or connect.png, so those icons are never produced. Connect can be built from what exists: a cylinder standing for the database on the right, and a straight arrow from the left edge pointing into it. Reset and synchronize need a curved arrow, and nothing here draws one.

I'll write a small helper, circularArrow, that draws an arc around a centre and puts a filled triangular head at its end. I take angles in degrees, counter-clockwise from three o'clock, the way QPainter::drawArc wants them, and multiply by 16 when calling it. The tip comes from the end angle with y flipped, since screen y points down. The head's forward direction is the tangent at the end, and its sign depends on which way the span runs, so a negative span still points the right way. The head's width scales with the stroke. A flat cap keeps the arc's end from sticking out past the base of the head. I could build each arrow out of the straight arrow helper, but that gives no real curve.

Reset is one white arc of 270 degrees starting at twelve o'clock. Synchronize is two arcs of 150 degrees starting 180 degrees apart, one white and one amber, with gaps between them so the two heads don't touch. White is used because those buttons are blue, which the comment records. To check the result, I should render the three icons and confirm each arrow head sits at the end of its arc and points along the direction of travel, and that the connect arrow stops short of the cylinder.